The top-level help text of velmo-cli is out of date. It does not list the recover command among the commands. It says nothing about how `--drive all` behaves for recover, which handles every drive one after the other rather than all at once. It also omits exit code 74 (standard output or error cannot be written) and signal 141 for SIGPIPE. Users and scripts rely on this usage text to learn the commands and to interpret exit statuses, so it needs to match what the program actually does.

CliUsage returns one long concatenated string literal. The command list in the synopsis currently stops at "drives | identify | scan | smart". The `--drive all` line says that scan, smart and watch use every supported drive at once. The exit-code section jumps from 73 straight to 75. In the signal list only 130 and 143 are given as examples. The recover command and the exit code for a failed write to stdout or stderr probably exist elsewhere, but this help does not describe them, so someone reading `--help` cannot find them.

I'm keeping this to the text. The recover command goes on a continuation line under the synopsis, indented to line up with the alternatives above it, so the line does not grow too wide. The `--drive all` entry gains a wrapped second line saying that recover works through every drive one after the other. That matters because recover does not run them all at once the way scan, smart and watch do. I rewrap the exit-code paragraph so 74 fits between 73 and 75, and I add 141 for SIGPIPE to the signal examples. SIGPIPE is the signal you get when output goes to a closed pipe, which fits with code 74. The history lines at the end stay as they are.

Elsewhere, I still need to check that 74 and the SIGPIPE exit really match what the program returns, and that the per-command help for recover covers its own options. A test should compare the CliUsage output to the expected text, or at least check that it contains "recover", exit code 74 and 141. It should also check that no line is longer than the existing width.